qxhost and the validator each keep their own copy of some small pieces of text: the name of a pin status, shell quoting for the reproduce command, and XML escaping for the JUnit report. These copies can drift apart. The validator's status name, for example, turns any unrecognised value into a bare "unknown", which hides the number the plugin actually sent. I want both tools to spell these texts one way, and an unknown status should still show its number.

This checks file has its own `StatusName` in the anonymous namespace. It returns a `const char*`: "static", "one-shot" or "streaming", and "unknown" for anything else. `CheckStamps` uses it to build the "status … on <pin>" finding, and `CheckHonesty` uses it for the "announced … at clock N" text. qxcli declares a separate `std::string StatusName(int32_t)` that the summary code uses. The validator also keeps a private `QuoteArgument` for `ReproduceCommand` and a private `Escaped` for the JUnit writer. That is three small helpers duplicated across two tools. The "unknown" fallback is the weak spot: a plugin that sends a bad status value is exactly the case this check reports on, and the finding then drops the value.

I'll move all three into one shared header in a `qxtools` namespace. The status name becomes a `std::string`, and any other number reads "status N". I'll delete the local copy here and the qxcli declaration. The call sites use the qualified name, so there is no ambiguity with anything left in qxcli. Both uses here already concatenate onto a `std::string`, so the change of return type fits as is. The summary and the validator's report code switch to the shared names in the same way. The shared XML escaping also replaces control characters that XML 1.0 forbids (other than tab and line breaks) with '?', which the old `Escaped` did not do. The build setup probably needs a look so that the new source is linked into both tools.

Tests should pin down that the three known values keep their spelling in the finding texts. A value like 7 should come out as "status 7" in both a stamp finding and an honesty finding. Shell quoting should leave a plain path bare and wrap a path holding a quote as '\''. XML escaping should still produce the entity for each of the four characters the old escaper handled (&, <, > and ").